Panes in the window show a picture only at its own size, from the top-left corner of the upright picture. Yet the loader always decodes the whole photo. A very large JPEG is therefore refused as too large, or costs far more memory than the visible part needs.

Callers should be able to ask for just that corner of the upright picture and get exactly those pixels, whatever the EXIF orientation. For JPEGs, the full size should then no longer have to fit the decoded-pixel limits.

Callers also need a way to learn a picture's upright size from its header alone, before loading it, so they can choose an output size.

Today `LoadPicture` does everything in one body. It checks that the path exists, is not a folder, is a regular file and is not empty. It then opens the file, builds a `QImageReader` with auto-transform and the allocation limit, and confirms `canRead`. After that it reads the stored size, works out whether the orientation swaps the sides, and lets `ScaledDecoding` pick a reduced size. It refuses with `TooLarge` against the applicable limits and finally reads. A caller that shows only a corner at full size gets the whole picture decoded, and the stored size is judged against `MaxPictureSide` and `MaxDecodedPixels`. There is also no way to get the size without decoding.

I want to split the part that runs up to the header into a small class, `PictureFile`, used by both `LoadPicture` and a new size query. That way the size query fails exactly where loading would fail before decoding, with the same `LoadError` causes, and I don't duplicate the file checks. The class keeps references to the path and options. That is fine because it lives only for the duration of one call. `Upright()` returns the stored size, transposed when the upright orientation includes the quarter turn. It stays invalid where the header gives no size.

For the corner, I use the reader's clip rect rather than decoding and cropping. Cropping afterwards would still need the whole picture to fit the limits. I restrict this to `reader.format() == "jpeg"`, because the JPEG handler can decode a part on its own. For other formats a clip probably still costs a full decode, so those keep today's path. The clip rect applies to the stored picture, but the caller asks in upright terms, so I have to map the corner back.

Qt turns a picture upright by mirroring and flipping it as stored, then turning it a quarter clockwise. To undo that, I start from the quarter turn. A clockwise turn carries the stored bottom-left corner to the top-left. An upright corner of width w and height h therefore comes from the stored rectangle at x 0, y = stored height − w, with size h by w. Mirror then moves the rectangle's left edge to `stored.width() - right - 1`, and flip moves its top the same way. These two commute.

Edge cases:
- An empty request, an invalid stored size, or a non-JPEG gives no clip.
- When `upright` is off, no transformations are considered.
- A corner larger than the picture is bounded to the upright size first, so the rectangle never leaves the image.

When a clip applies it takes the place of the scaled size. I judge the stored size against `MaxScaledPictureSide` and `MaxScaledPicturePixels`, and the clipped part against `MaxPictureSide` and `MaxDecodedPixels`, which is the same pairing the scaled path already uses. The check after the read against the decoded size stays.

The header needs a new option for the corner and a declaration for the size query. The window's panes will probably need a look so that they pass the corner they actually show.

Tests should load a JPEG whose pixels all differ, under every orientation from 1 to 8. Each time, the corner must equal the matching top-left copy of the whole upright picture, with its size bounded by the whole. Among the orientations that turn the picture, one case should ask for a corner wider than the picture. The existing large-photo test should also check that the size query returns the transposed size for orientations 5 and up when upright, and the stored size otherwise.